Component lifecycle code compares the phase argument of Init and Done against bare numbers (1, 2, 5, 6). Meanwhile the root module broadcasts those phases under named constants scoped to its own class. Make every component and the broadcaster refer to the lifecycle phases by the same shared names, so the two sides cannot drift apart and the code says what each phase means.

Today CZelUSB::Init acts on phase 1 to find its SIP protocol and UI peers, and on phase 2 to load the handset. Done acts on phase 5 to stop, unload and release peers. The root module drives these phases with BroadcastLifeTime using kPhaseFindPeers, kPhaseStart, kPhaseStop and kPhaseRelease, which are class members. Components and test probes either repeat the raw numbers or reach into CZelWembrelRootModule for the constant. That couples them to the root module, and nothing ties the literal 5 in a component to kPhaseStop. I want one project-wide set of phase names, QZ_PHASE_FIND_PEERS, QZ_PHASE_START, QZ_PHASE_STOP and QZ_PHASE_RELEASE. Putting them next to the registrar, rather than keeping them in the root class, lets every component use them without including the root module.

The values must stay the same as the numbers now in use, so nothing changes at runtime. The same replacement has to go through the RTP, audio, codec, SIP, HTTP and UI components, through the root's broadcasts, and through the test probes that use CZelWembrelRootModule::kPhase*. After that, whether the old class constants stay is worth a look. The existing lifecycle tests should still pass unchanged. A test worth adding would check that each component acts in the phase the root broadcasts under that name.